The codebase is not formatted consistently. Short functions sit on one line in some places and have expanded braces in others, and long lines run past the usual width. I want the sources, including the Win32 shim header's inline helpers, brought to one house style. That keeps the reformatting churn out of later diffs and makes reviews easier to read.

In this header, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM are written as one-line constexpr functions with the body inside the braces on the same line. The neighbouring sources are being moved to a style where every function body goes on its own lines, long expressions wrap, and case labels are indented under their switch. Keeping these two helpers on single lines would leave the header as an exception, and the next formatter run would touch it anyway.

The change is whitespace only. The helpers still return static_cast<short>(HIWORD(w)) and LOWORD(w), they stay constexpr, and their signatures are unchanged, so every caller and every constant-expression use behaves the same. I am not pulling in the HIWORD/LOWORD macros or switching to another form, because that would add a semantic change to a pure formatting pass. No new test is needed; the existing build and tests are enough to confirm nothing changed.